Preset, bank and category names typed by the user are quietly rewritten today. Characters such as ":" are stripped, so "My:Bank" becomes "MyBank", and the user only finds out afterwards. If a name is still refused, the message does not say which kind of name was wrong or why. What is wanted is that a name is kept exactly as typed, with only the surrounding blanks trimmed, or else refused with a clear sentence naming the field and the reason. Characters that other systems cannot store should also be refused, so that exported banks import anywhere.

In this file, renamePreset, createBank and createCategory all pass the typed text through FileNameRules::clean and then through FileNameRules::check. The clean step removes characters, so what gets validated and saved is not what the user typed. check takes no context, so its failure message cannot say "Preset names" versus "Bank names". renamePreset builds the target by concatenating the name, a dot and the extension with its dots trimmed, then hands that to childOf. movePreset hands the whole file name to childOf.

I am replacing clean with take, which only trims the blanks around the name. check then gets a second argument naming the field, so each refusal reads as "Preset names cannot …", "Bank names cannot …" and so on. I could have kept clean and added a warning, but the rule is that nothing is removed on the user's behalf. A refused name stays in its field and the user decides. The save window's own cleanName becomes takeName and defers to the same rule, so the dialog and the store agree. I am also giving FileNameRules a fileIn(folder, base, extension) helper. Both the rename and the move then build "name.ext" the same way, without each call site doing its own dot handling. This keeps "Pad 1.2" whole as "Pad 1.2.olp".

The cases the tests should pin are these. Trailing dots, inner blanks, punctuation such as "#,@;()" and non-ASCII names are accepted. Empty or blank names, a leading "." or "~", slashes, the characters ": * ? \" < > |", control characters and line breaks are refused, each with its own reason text. The 200-byte limit applies to UTF-8 bytes, so 100 two-byte characters pass and 101 do not. The tests should also check that take("a/b") is unchanged and that fileIn with a 200-byte base and ".olp" gives a 204-character file name.